Typed characters outside code page 437 are lost today. The terminal turns a UTF-8 character into a code page 437 byte, or drops it silently when the code page has no match. So a euro sign, Chinese, Greek or emoji input never reaches the program. The headless test console has the same limit: its screen and key script only deal in code page 437 bytes. Typing in any script should work end to end, and the headless console should let tests type such characters and read the screen back as real text.

Right now the key decoder maps each decoded code point through UnicodeToCp437. It emits only results at or above 0x80, so that a typed ☺ does not turn into the control key with the same byte. Everything else disappears. The decoder is moving to emit key::kText with the code point queued beside it. The terminal console will keep it as last_text_, and the headless console needs the same path. HeadlessConsole::PushBytes runs bytes through a KeyDecoder, so it must handle key::kText from the decoder rather than pass it on as a plain key. It also needs a way for scripts to type a character directly. I'll add PushText: ASCII still goes in as its ordinary key, so existing scripts and tests stay the same. Anything else becomes a new kText event that carries the code point. Event has no spare field, so I'll put it in `columns` and set last_text_ from it in Next. LastText answers the Console query.

The screen side changes too. Grid cells now hold Unicode characters, not code page bytes, so CharAt can no longer return the cell value directly. It maps the character back through UnicodeToCp437 and falls back to '?' when the code page lacks it. I'll move CharAt out of the header and have RowBytes go through it, so byte-based tests keep working for characters the code page has. RowText shouldn't round-trip through bytes, because that would lose CJK and emoji. It should build UTF-8 from the cells with CellsToUtf8, which probably handles wide-character halves and combining marks. That still needs a check in screen_text. I'll also expose CellAt for tests that need the full cell.

Tests should pin down several things. PushText of a non-ASCII character yields key::kText, and LastText then returns it. ASCII comes through as its own key. PushBytes of mixed UTF-8 keeps the order of characters. RowBytes shows '?' for characters outside code page 437, while RowText gives the real text. The viewer test harness can gain a per-shot texts field and a way to type characters through key::kText.